Levels written as text disagree with each other. A float like 65.35 is stored as 65.3499985, so one path rounds it to 65.3 and another to 65.4. A table holding two-decimal levels such as 61.25 also loses its hundredths when it is converted or written back. Every text form of a level should round the same way, and a table written out should keep the precision it was read with.

Today appendFixed1 does its own rounding. It calls llround on value*10, so 65.35f becomes 653.499985 tenths and rounds down to 65.3. Meanwhile localetext::fixed1 hands the raw double to QLocale::toString, which may round a different way. appendPointLine and the ordered-table conversion both write every level through appendFixed1, so 61.25 read from a table is written back as a single decimal. I want one shared rounding in localetext. It first takes the value to the thousandth, which absorbs float noise, then rounds half away from zero to 0–3 decimals. Non-finite or huge values fall back to QByteArray::number. appendFixed1 and fixed1 both go through it. A second helper writes two decimals only when the rounded hundredths aren't a multiple of ten, and otherwise one.

The table writers, appendPointLine and the ordered-table conversion, switch to that table form. A test should pin down the floats 65.35f and 65.45f, negatives like -0.05 giving "-0.1", the carry at 139.96 to "140.0", 65.349 landing at 65.35 in a table, and 0.0. It should check that the window text and the file text agree on each of these.